The access specifiers in the hot key manager header (public, private, and protected in THotKeyManager and its nested MessageWindow class) sit flush with the class indentation. That does not match the project's formatting convention. They should be indented the way the style requires, so the header stays consistent and a formatter pass leaves it alone.

Right now THotKeyManager places its public and private labels at column zero. The nested MessageWindow puts its public, protected and private labels at the same indentation as its own class keyword. The rest of the style, such as the four-space member indentation, is already followed. The labels are the odd part out. I want them offset: two spaces inside the outer class, and two past the nested class's indentation, so six, for MessageWindow. That matches what an access-modifier offset of negative two against four-space indentation produces. It is probably the setting the project's formatter config uses, though I still need to confirm that.

This is whitespace only. No declarations, comments or behaviour change, so there is nothing new to test. A build that passes and a clean formatter check are enough. Other headers probably have the same label placement and may need the same treatment, but that needs a look.